Screen size, the tick clock and similar settings are process-wide today. The picture and sprite operations read the screen size from that shared state. Tests have to set and reset it by hand, and two players in one process cannot run at different sizes without clashing. I want each player context to own its geometry and its drawing operations, so that a 320×240 player and a 640×480 one can sit side by side. Tests should no longer touch globals. The long runs of bare integer coordinates in the drawing calls should also become harder to get wrong.

Right now the graphics operations are free functions that take the context first, then a flat list of integers: `showWholePicture(ctx, slot, picture, x, y, layer)`, `showPicture(ctx, slot, picture, sx, sy, sw, sh, dx, dy, layer)`, plus `moveSprite`, `transformSprite`, `setSpriteAlpha`, `captureScreen`, `loadPicture` and the rest. Conversion from design coordinates to screen pixels goes through a global `toScreen`, which is driven by `setScreenSize`. Startup tests call `setScreenSize(640, 480)` and then put it back. A metrics test checks `toScreen(799)` under both sizes. The scaling test builds `HeadlessGame` at several widths and passes only because building the game resets the global.

That global is the root problem. Any code that converts coordinates depends on whichever player set the size last. So the conversion has to move onto the context as a per-player geometry, and everything that scales has to reach it through the context. Helpers such as `paintPicture` in the golden-frame tests then call `ctx.geometry.toScreen`. The startup test can build a second context with `vga` set and check that the first one still reports width 320 and non-VGA.

One option is to keep the free functions and have them read `ctx.geometry` inside. That is less churn, but the operations still form a loose bag of functions that all dig into the compositor, the paths and the geometry. I prefer a graphics object owned by the context and reached as `ctx.graphics->…`. It can hold references to what it needs. Call sites stop passing `ctx` everywhere, and the tests read the same way the player code will. While I'm touching every call, I'll group the coordinates. A destination position becomes `{x, y}`, and a source area becomes `{x, y, w, h}`. With that, `showPicture(7, 3, {10, 20, 100, 50}, {400, 300}, 5)` can no longer silently swap a width with a destination x. `transformSprite` and `moveSprite` keep their scalar arguments, since they are short and unambiguous.

Behaviour must not change. Slot 259 and layers 128 and -1 are still refused with a null sprite, and nothing appears in slot 5. `captureScreen(67)`, `blankPicture(2, 0, 10)` and `transitionSprite(40, …)` still return false. Out-of-range `moveSprite`, `setSpriteAlpha`, `removeSprites(-10, 1000)` and `freePicture(99)` are still ignored without crashing the next frame. Picture loading keeps the same rules. The extension is replaced by ".rbp", names compare without ASCII case, a missing file leaves the slot untouched, slot 67 is rejected, and a pack path ending in a backslash is treated as a folder of loose files.

The same pass goes on elsewhere. The tick clock becomes an instance, so one held clock no longer freezes another on the same source. The mixer's long boolean tail on `openChannel` becomes an options struct. The golden-frame tests need every drawing call rewritten the same way, with the expected images left unchanged. The startup and metrics tests lose their `setScreenSize` calls. Other callers of the old free functions and of `toScreen` will need the same update, and I still need to look for them.

For tests, the scaling case matters most. At each width, the sprite's source rect should be the design rect scaled by `width / 800`. The pivot turn should keep x at `160 * f`, and moving to the origin should put the picture at pixel 0. This has to work without any global being set beforehand. The merge, capture and loading tests should pass as they are, with only the call form changed. That shows the move is purely structural.